The studio's hand-off drops the view that review images are shown through. Someone who picks a colour configuration's display, view or look, or changes exposure or gamma, gets a settings file and render command without them. The render then shows frames differently from what they approved. Hand-off should carry that view so the render looks the same as the studio.

Today this header declares SettingsFileText and SettingsWords. They carry focus, Range, Size and the source, and nothing about the review look. The workbench is about to keep a ReviewLook and put it into settings.output.review. So the settings file should gain a "view" object when there is anything to record. The command line needs its own words: --ocio-config, --ocio-display, --ocio-view, --ocio-look only when the look is non-empty, and --exposure and --gamma unless they are 0 and 1. I am keeping these words out of SettingsWords and giving them their own ViewWords function. HandOffCommand has to leave them off when the output is OpenEXR, because render refuses view options for it. It also leaves them off when a settings file is passed with --shot, since that file already has them. Exposure and gamma go through FloatText so they read back as the same float.

Tests should pin down the following. A default look gives no words and no "view" key. A configuration without a look emits no --ocio-look. Non-default exposure and gamma round-trip exactly. An EXR output gets no view words.